The test file draws clang-tidy warnings. Thread vectors grow inside their creation loops without a reservation. The deliberate read of a moved-from Arena carries a suppression comment on the wrapped second line of the call, so it is unclear whether it silences the report. The tests should lint cleanly with their behaviour unchanged, which matters as the build moves toward free-threaded Python.

Two tests build a std::vector<std::thread> with emplace_back in a loop whose count is known up front. ReaderWriterLock's test starts 4 threads, and the Arena test starts `threads` workers. The performance check for growing a vector inside a loop probably flags both. A reserve before each loop with that same count fixes it, and the threads started do not change. The simpler choice would be to silence the check, but the counts are right there, so reserving is honest.

In MovingHandsOverEveryBlock the call to EXPECT_EQ(source.block_count(), 0U) is split over two lines, with the NOLINT on the second. The use-after-move warning is probably reported where `source` appears, on the first line, so the inline NOLINT may miss it. I'll join the call onto one line and put a NOLINTNEXTLINE above it with both check names and a reason: what a move leaves behind is the point of the test. The test must still assert that the moved-from arena holds no blocks and that the text survives in target. Nothing else in this file needs to change.